Ending the program currently decides whether to leave the application's event loops by checking the modal test mode, and it keeps a test-only request counter inside production code. Test concerns should be kept out of the shutdown path. Tests still need to count shutdown requests without leaving their event loop.

Right now EncerraPrograma increments a global counter and clears the data folder and agency code. It then returns early if modalScriptsActive() is set or there is no main window, and otherwise calls QCoreApplication::exit(0). So shutdown depends on test-mode state, and pedidosEncerramento and zeraPedidosEncerramento are exposed from the library only for tests. I want to replace that with an injectable action set through setEncerramento. If the action is set, EncerraPrograma calls it. If it is empty, the current exit happens, still only when janelaPrincipal() exists. That follows the pattern the harness already uses with setDocumentOpener and setMessageService, so I prefer it to another test-mode flag.

The counter moves into the administration test fixture under the test namespace. zeraPedidosEncerramento resets the count and installs a lambda that increments it. The test runner installs a no-op by default so a run never leaves its loop. Test files that call these functions need using-declarations for the test namespace. A test should check that the count goes up once per request and that the event loop survives the request.